The mount-table test fixture doesn't cover an entry of an unknown filesystem type that has a real block device number but a source that isn't a device path. Today the odd fuse entry sits on an anonymous 0:N device, so that combination goes untested. I want the fixture to include it, so that code deriving device identity from the major:minor field is exercised when the source gives no path.

The fixture kTable is a mountinfo-style table mixing a desktop's mounts, a USB stick, a DVD image, NFS, overlay, sshfs and a container view, with "/" arriving late. Entry 43 mounts "/mnt/weird" with type fuse.mystery and source "thing". Its device number is 0:48, the same anonymous-major style the other pseudo and fuse mounts use, so it looks just like sshfs or ramfs and tells the parser nothing new. The gap is a mount whose major:minor points at a real block major while the source is not a /dev path. Code that goes from device number to disk, or treats "/dev/" in the source as the sign of a real device, could mis-handle that and no case here would catch it.

So I give entry 43 the device 8:48, a block major like the sdX entries, and keep the source "thing" and the unknown type. I'll also extend the header comment to say that one entry of an unknown type has a device number but no device path, so the intent is clear. Assertions that depend on 43's device number need a look and probably an update. The test should pin down how this entry is classified and named: it must not be taken for a /dev/sd* disk just because of its major, and it must not collide with the real 8:x entries such as 8:49 on /devices.